The logger refuses to append through a symbolic link that sits where the day's log file should be, but it does not look at the folder that holds the file. If a link is put in the log folder's place, the day's file is created or appended inside whatever directory the link names. Lines must never land outside the user's own log folder. While a link is there, lines should wait in the queue. Once the link is gone and a real folder exists, they should go into a private file there. If the folder cannot be made at startup, the app should write no log at all.

Today `OpenLogFile` calls `::open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only covers the last component of the path. A link in the file's place gives `ELOOP`, and the writer keeps the lines and retries on each poll. A link in the folder's place is followed without a word, and the new file is created in the linked directory. The existing test covers only the file case, so nothing catches the folder case.

One option is to check the folder with `QFileInfo::isSymLink` before opening. That check can go stale: a link put in place after the check would still be followed. Instead I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name inside that descriptor, keeping the same flags and mode. A link in the folder's place then fails at the first open, and the file is created relative to the directory that was actually opened. `QFileInfo` splits the path into `path()` and `fileName()`. I have to keep `errno` from the `openat` across the `close` of the folder descriptor, because the caller's `ELOOP` test relies on it. When the folder open fails, `fd` stays -1 and the caller sees that call's `errno`. A link in the folder's place should yield `ELOOP`. A missing folder yields something else, so it is retried quietly. The one-time warning should now say that either the file or its folder is a symbolic link.

At startup the main form calls `MakePrivateFolder` and ignores the result. If the folder cannot be made, or is a link, I would rather write no log at all, so `FLogging` is only created when that call succeeds, with a warning otherwise. `MakePrivateFolder` probably already returns whether it succeeded and refuses a link. That still needs a look before I rely on it.

The test becomes a loop over two cases, labelled "file" and "folder" with `SCOPED_TRACE`. Each case starts clean. It first removes any link left in the log folder's place with `QFile::remove`, so the recursive removal never walks through a link. It then rebuilds a "victims" folder holding `victim.desktop`. In the folder case the log folder becomes a link to "victims". In the file case the day's file becomes a link to the victim.

The test must pin down three things. After a write and `ThreadTerminate`, the victim keeps its exact contents. The victims folder holds only `victim.desktop`, which proves no log file was created through the folder link. After the link is removed and a real folder is made, a further line flushes everything. The day's file then reads "Exec=planted" followed by "kept", its permissions give group and others nothing, and the victim is still untouched.